The overview page that shows the loaded block database has two weaknesses. The data file line shows the path exactly as it is stored. That can be relative and can use forward slashes on Windows, so users cannot tell where their file really lives. Also, once a database is loaded, the page shows only figures. It gives no hint of the order in which the year is worked through. The page should show the full, native-style path, and below the figures it should give a short reminder of the yearly workflow, running from import through to export.

Right now `CUebersicht::aktualisiere` builds the file string straight from `ausKernPfad(zustand.datenPfad())`, or "(keine)" when `datenDatei` is empty. Whatever form the core keeps the path in is what the user sees, and that is probably relative to the working directory, with '/' separators. For a user on Windows that is confusing. They want an absolute path they could paste into Explorer. I'll wrap the value in `QFileInfo(...).absoluteFilePath()` and then `QDir::toNativeSeparators`. That keeps the conversion at the display layer and leaves the core's path handling alone, which other code probably relies on. The "(keine)" branch stays as it is. I still need to check how `ausKernPfad` behaves with non-ASCII paths, but it is already used here, so nothing new comes in.

The second need is guidance. The loaded view ends with the `<table cellspacing='6'>` of figures and nothing else. The empty-database branch already points to Datei > Importieren, but a loaded year gives no such hint. I'll add a small helper in the anonymous namespace beside `zeile`. It returns a fixed HTML snippet: a heading and an ordered list of the menu steps (Importieren, Blockdaten and Ändern Belegung, Setzen der Kurse, Planora starten, Exportieren), plus a closing note about autosave and F1. I'll append it as a second argument to the `.arg` on the final `setText`. It is static text, so it needs no escaping. I use the same grey `#405060` the row labels already use, so it fits visually. The menu names in the text must match the real menu entries, and I should check that against the main window rather than trust my memory. The same goes for the claims that changes save at once and that F1 opens help.

The error path matters. If a `blockdb::DbFehler` is caught, the error row goes into `tabelle`, and the workflow is still appended after it. That is fine, since the steps stay valid either way. The early branch for an unchecked or empty database keeps its own text and does not get the list.

`text()` concatenates the header and the value label, so its output now contains the workflow HTML and the absolute path. For tests, I'd pin down that a relative `datenDatei` comes back absolute, and in native separators, in the overview. The empty case must still read "(keine)". After a successful load, `text()` should contain the "Arbeitsschritte" heading, and in the no-database state it should not.